Several test suites compare rendered pictures against stored PNG references, and each carries its own copy of the read, update, compare and write-the-actual logic. These copies have drifted apart. The media tests stop at the first channel over the limit and report a bare "size differs". The host tests allow a small share of far-off pixels. All picture tests should follow one set of rules for updating references, judging tolerance and reporting failures.

Today this host testing header's matchesReference builds the path with referencePath(name). When SKIRROW_UPDATE_REFERENCES starts with '1' it writes the PNG. Otherwise it reads the reference, rejects a size mismatch with both sizes in the message, and counts pixels whose worst channel differs by more than 8. It fails only when that count times 200 exceeds the pixel count, and on failure it writes path.actual.png and reports the worst difference. The media tests repeat almost the same thing with zero allowed outliers and a terser message. The GLES tests lean on this helper through a relative "../engine3d/gles/" path. I want the logic in one place, a shared support header with matchesReferenceFile(image, path, tolerance, fraction), plus referenceFile for the reference folder.

Here the host helper only keeps its name and the path through referencePath. It delegates with a channel tolerance of 8 and a fraction of 0.005, which is the same 0.5% that the 200× test expressed. The media side passes kTolerance and 0.0, so any channel over the limit fails, as its old loop did. The GLES file gets its own local matchesReference over referenceFile and drops its "../" prefix. Things still worth checking: whether the shared helper treats "exactly 0.5%" the same way as the old strict greater-than, whether it keeps the update switch and the .actual.png output, and whether the two reference roots still resolve to the same directories. A test should pin the boundary: a picture just inside and just outside the allowed fraction, and a size mismatch.